The update road test still loads the signed test package and its signature from the old cabinet fixture location. The build now probably emits that package under a different fixtures directory and name. The test should use the new location so it keeps exercising real signed packages.

ServePackage reads the built cabinet and its detached signature through Built(). It strips trailing CR and LF from the signature and, when `tamper` is set, flips one bit in the middle byte of the cabinet. It then writes the result into the served site as Update/ZuCID/AutoUpdate/DuZODAruvU.cab. The only problem is where it reads from. If the fixture has been renamed to a daemon package under an update fixtures directory, the old path reads nothing useful and every case in this fixture breaks. How that shows up depends on ReadAll, which I still need to check.

I could keep the old name alive by having the build also produce a copy or alias there. I'd rather not, because two names for one signed artifact tend to drift apart. Instead I'll point both reads at the new names together, so the cabinet and its signature always come from the same signing step. I still need to confirm that the build rule emits both files before this test runs. The signature trimming and the tamper logic stay as they are. The tests should still show that the untampered package is accepted and that the bit-flipped one is rejected.